If another program writes into the population file while a run is going, and a command in the run's yield (a view or Insert Mutations) notices this and drops the population, the run should stop right there. It should not go on to run one more generation over a file that is now closed.

Other parts of the program now detect bytes that are not genes in the records in use. They report "was changed by another program" and drop the population, so IntCreated becomes kFalse. During a fixed-length run the window yields between generations, and a view or mutation click can land in that yield. The run loop probably checks only the generation count. If so, it would step into NextGeneration on a population that has just been dropped. I need to check how the loop tests for the population after each yield, and make it end once IntCreated is false. It should still finish the way any run does, logging "generations were run" and then the summary.

The test overwrites one byte of critter.dat on the second yield and then calls CheckFile, catching the FileError and logging it. With GenNum set to 5, it asserts exactly three log lines: the changed-by-another-program message first, then the usual two closing lines. It also asserts the counter stays at " 2" and IntCreated is kFalse, which pins the run to stopping at generation 2.